The EEPROM entry cache reads its values from a database that arrives in a service package, but it does so without any of the limits the other loaders now have. A hostile or broken file could make it run for a very long time or keep a large amount of text in memory. The cache load should work under the same shared budget for work, time and kept bytes as the other database loads. When a bound stops the load, nothing more should be read from the file, and that includes the second table.

Today `E2EntryCache::vLoad` opens the file itself with `sqlite3_open_v2` read-only. It turns off trusted schema, turns on defensive mode, and then calls `readRows` for the "EEPROM" table. The addresses that table does not answer go to a second `readRows` on "EEPROM_2G". After that it closes the handle with `sqlite3_close`. `readRows` builds an IN list from the addresses and steps the statement until it ends. For each address it keeps the first text it sees and counts the rest. Nothing limits how long a step runs or how much text is kept. `SimfileBuffer` is moving to a scoped `veltrano::DatabaseWork` budget, with `pOpen`/`iClose`, `bKeeps`, `bStopped` and `vQueryFailed`, so this loader is now the one that stands outside it.

I want `vLoad` to follow the same pattern. It holds a `DatabaseWork` for its whole run and opens and closes through `DatabaseWork::pOpen` and `iClose`. The open configuration that `pOpen` probably applies then lives in one place, so I don't copy the two `sqlite3_db_config` calls here. `readRows` gets a running byte count that is shared by both tables, which makes the load as a whole count against the limit. It adds only the first value kept per address, because later duplicates are counted but their text is thrown away. I pass 0 as the row count to `bKeeps`. The number of rows kept is already bounded by the addresses the caller asked for, so only bytes matter. When `bKeeps` refuses, I leave the loop with `SQLITE_TOOBIG`. That makes `rows.ok` false through the existing check, which means no partial result is trusted. After the loop, `vQueryFailed(stepped)` reports the outcome so that an interrupt or failure inside the budget is recorded. I still need to check that it ignores `SQLITE_DONE` as I expect.

`readRows` returns at once with empty, not-ok rows when `bStopped()` is already true. Because of that, a stop in the EEPROM query means the EEPROM_2G query never runs. The loop that fills `s_answers` should then treat every address as missing, the same way it treats a failed query now. I need to look at whether that loop checks `ok` before it uses `byAddress`. If `pOpen` returns null, `vLoad` returns as it does now, and the empty-path early return stays as it is.

A test should load a database whose EEPROM values together go past the byte limit. It should check that the answers stay empty, that `bStopped()` reports the stop, and that EEPROM_2G is not queried. A second test should check that a normal file with a few rows still answers addresses from both tables as it does today.